Any part of the economy can currently rewrite the job list through the book's jobs() accessor: sorting it, setting distances, filling or clearing the spare special-offer slot and marking jobs taken. That makes it hard to know who keeps the table consistent. Job changes should go through one owner that only the economy's job logic holds. Readers such as the job HUD and the tests should see a read-only view. The HUD has to show jobs and the special offer exactly as it does now.

The job HUD only reads jobs. show_job_of checks that the index is not negative and not greater than ctrl->book().jobs().count(), so index count is allowed and means the spare offer slot. It then takes a const job_t& for the cargo name, the special flag and the frame look, where job == count() switches the frame into its offer variant. show_suggested_route_of makes the same bounds check and reads the record's destination before looking up the trader. None of this writes, so the HUD is a plain reader of whatever the book hands out.

The job table is moving behind its own owner, economy_job_board_t. economy_jobs_t gets it by reference and changes jobs only through named operations: replace, set_distance, sort_by_source, put_on_spare, empty_spare and mark_taken. The book stops offering the mutable jobs() and gives a read view, job_board(), with the same count(), spare() and indexing. For this file the right move is to switch the five reads to book().job_board() and keep every bound and comparison as it is. I considered having the HUD take the board directly, but going through the book keeps the HUD's dependencies unchanged, and the read interface matches the old one.

Because the board keeps the old shape, the `job > count()` checks and the `job == count()` offer test should keep their meaning. I still need to confirm that spare() equals count() on the new type. Tests that wrote into jobs() now need a book-access helper such as replace_jobs. A test should confirm that the spare offer still shows with the offer frame look and that out-of-range indices are still ignored.